The route explorer cannot yet drive the guide the way a user does. It cannot drag, it cannot type a word into the search box, and it cannot make a command or click land in the middle of a build's or a close's own waits. It also gives no account of how much of a title its walks actually covered. Because of this, whole kinds of faults go unfound. I want walks that can do these things and a printed report of the screens, commands and controls they reached. I also want the documented invariants to state plainly the corner cases the judge must not flag.

The header's Step today knows moves, clicks, commands, thumb drags, waits and opens, and nothing else. A pointer drag that is not a thumb, a typed search and an event that arrives asynchronously all stay out of reach. The last of these matters most: the fault behind demo seed 9 comes from input reaching a menu before its build has finished. I add three kinds with their own letters. G is a drag to (x, y). Y is a typed word plus Enter. L schedules a command or a click `secs` from now, and 0 means "in the next build". I give them letters rather than folding them into existing kinds because routes are text. The route text code and its parser must learn G, Y and L so that routes round-trip and shrink cleanly. For L with "click", the coordinates go in the text too.

Coverage is the second gap. Fixed seeds alone say nothing about which screens were ever shown. I am declaring reset_reach() and reach_report() here. reset_reach() clears the tally. reach_report() lists the screens of each title's tree that were shown and those that never were, grouped by layout. It also lists the commands that were drawn and the controls that were clicked or dragged, and the controls that were on show but never touched. Walks should prefer what has not been reached yet, so a set of seeds is judged as a whole. The test suite then calls reset_reach() before a set and prints the report afterwards, over many short seeds.

The invariant notes also grow, so the judge and the model agree with the engine. A video card on "videoaudio+menunonno" shows no ancestor menu items. A screen code past 16 bits gets no hot spots, because codice_menu is 16-bit and the model must skip such rows the way the engine does. Copy and print work only in label modes 2 and 4, and a screen whose open sets no mode keeps the previous labels. The title's own exit question ignores Escape. A walk that answers "Esci" ends once the guide ends, and replay should stop there too. The tests should pin the round-trip of the new step texts and confirm that the fixed sets keep every invariant.